The end-to-end test over the real units only covers receivers that stay locked for the whole run, plus one 58503A with slow replies. Nothing checks what the program does when a unit loses its GPS lock partway through. We need a station that loses lock after a set time. The test should confirm four things: the status change to HOLD is logged, the unit's "Data stale" error reaches the error log, no data line is written after the loss, and PPS TI samples stop while sampling continues. This is the path real units take when the antenna fails.

Right now every station in the test is started with `--unit` and its capture options. The loop in RunStations terminates a station's thread as soon as `linesWritten` reaches `setup.lines`. CheckStation then insists that no status log line contains "changed". The answer patterns accept only "LOCK" for `:ROSC:STAT?` and `:SYNC:STAT?`. So an unlock could not even be exercised: its answers would fail the pattern check, and its status line would trip the "changed" assertion.

The simulator side presumably has (or gets) an `--unlock-at` option that makes a unit drop its lock some seconds after start. I'll add an `unlockAtSec` field to UnitCase, defaulting to 0 so the existing cases are untouched. Options() appends `--unlock-at N` only when the field is positive. The new case is a Symmetricom Z3805A with 2 lines and unlock at 35 s. That option name probably needs checking against the simulator.

Stopping after the required lines isn't enough here, because two data lines may arrive before the unlock. The station must keep running past the loss. I'll record `started` in Start() right after the link is up and the clock is read. The termination condition then also requires that elapsed time exceed `unlockAtSec + 30` seconds, which is about three slots after the loss. The comparison converts TDateTime days to seconds through `kSecondsPerDay`. The alternative would be raising `lines`, but that guesses at the slot alignment. A wall-clock bound tied to the unlock time is more direct.

For the checks, the unlock station has a separate branch. The status log must have exactly three entries, the third reading "The Smartclock Status has changed to HOLD". The error log text must contain `-230,"Data stale"`. A small helper joins the file's lines into one string for that search.

I also want to pin down the data behaviour. Every data line must be earlier than `started + unlockAtSec + 10` seconds. The last sample time must be later than that point, so the pipeline is still sampling. The last PPS TI point must also be earlier than it, because the queries answer nothing once the lock is lost.

The 10-second margin allows for the simulator's unlock not landing exactly at the nominal second relative to `started`. The next data slot after that lies well beyond it. The status answer patterns widen to "LOCK|HOLD" so the answer check accepts the post-unlock replies. The "Starting with status LOCK" assertion still holds, since the unit starts locked. The locked stations keep the strict no-"changed" rule. The header comment should mention both extra stations. One thing still needs a look: the error-log check that follows compares each answer that differs from the one before. Whether it copes with the stale entries depends on the code further down.